Temporary folders in the tests are made in several different ways. Some tests share a helper kept in the store tests, and others copy their own mkdtemp wrapper or pick a random name by hand. Some never clean up, and the helpers live in a namespace whose name clashes with gtest's ::testing. I want one shared temp-folder and byte-file helper that any test or benchmark can use and that always removes its folder.

This crash and race test for SettingsFile includes the temp-folder helper from the store tests and pulls kCrashRows, RowsOf, RowValue, TempFolder and WriteGeneration from yy::testing. That namespace name sits awkwardly beside gtest's ::testing. The file already has to write ::testing::AssertionResult in full, and inside namespace yy a bare testing would resolve to yy::testing. I am moving the helper into a shared support folder and renaming the namespace to yy::test. The media sample helper already lives in yy::test, so that name has a precedent. In this file the work is mechanical: point the include at the new header and change every yy::testing qualification. That covers the using-declarations, the TempFolder in both tests, and the WriteGeneration call. It means crash_plan.h must also move its declarations to yy::test, which is worth a check.

The other callers carry their own copies: the ADTS test, the media sample folder, the benchmark and the ALSA mixer test. Once the shared TempFolder takes a name prefix, they can drop those copies. When mkdtemp fails, the path should be empty, because callers like the ADTS test assert on that. The tests here do not check it. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.